The fast start-up decoder for stored bundle versions lives in the server store, in its own namespace. It keeps a separate hand-written list of Bundle keys next to the one in the general JSON codec's toJson and fromJson. The decoder's contract is to accept, reject and produce exactly what decode<Bundle> does, but nothing ties the two lists together. A field added to Bundle in the api layer can easily be missed in the decoder. I want the decoder to sit with the rest of the Bundle JSON handling in the api layer, with one shared definition of Bundle's members driving all three readers and writers, so they cannot drift.

Right now readPlain in the server's bundle record decoder matches each key by hand: scope, agent, project, name, version, parent, host, author, created, files and skills. Each has its own firstTime bit index, from 0 to 10. toJson(Bundle) and fromJson(Bundle) in the api codec repeat the same eleven keys in the same order. The decoder promises to give exactly what the general decoder gives. Only tests back that promise up. The code does nothing to keep the key lists in step.

I'll describe the members once, in a table of BundleField rows. Each row holds a key, a pointer to the member (in a variant over string, int64_t, Time, vector<BundleFile> and vector<SkillMeta>), and an omitEmpty flag for project. toJson, fromJson and the decoder then each visit that table with an Overloaded set of handlers. I could have pulled only the key strings into constants, but that still leaves three hand-kept sequences. Member pointers tie each key to its field and its value kind in one place. Since the table belongs with the api records, the decoder should move too: into the api layer as api/bundle_decode.h, namespace kavel::api. The server store has no real claim on it.

Points to keep exact. The duplicate-key check still needs one firstTime bit per row, probably the row's index, and the table must stay within the 32 bits of the uint32_t mask. project must still be left out of toJson output when it is empty. created still goes through rawString and parseRFC3339, failing when parsing fails. Whenever the plain path bails out, the fallback to the general decoder must behave as before. The callers, readVersion and settleUnit, now need to include the new header and call api::decodeBundleRecord. The build files and any other includes of the old header probably also need updating.

The existing test moves with the code: new header, namespace kavel::api, and no api:: qualifiers. Its checks stay the same. StoredRecordsRoundTrip still encodes the full records indented and compact and the sparse record indented, and expects them back unchanged. AgreesWithTheGeneralDecoder still requires that both decoders accept or reject the same inputs and return equal Bundles. Together those checks pin down that the table-driven paths reproduce the old behaviour.